When the editor copies items from an import plug-in, it gives them back one by one through FreeMemory, often with pointers into the middle of the array. A plug-in built only from the published interface expects FreeMemory to be called once, with the array it returned from GetPolylines. It cannot handle these per-item calls. Giving items back early should become a separate, optional step, and FreeMemory should free the whole array in one call. Separately, when GetPolylines runs out of memory while handing out its array, the host's outputs should stay unchanged.

Today FreePlugInItems does two jobs. If *items points anywhere into an array this plug-in handed out, it treats the count records from there as items given back. It frees their points, passes over any item that was already back, and frees the array itself once every item has come back. If the pointer is not into such an array, it reads each record as the host's own note of leading points already read, and returns the whole pages among those points. The current test reflects this. Its "all at once" case is a single call with {0, 4}. Its loop has to break as soon as all four items are back, because from then on the array is gone and cannot be read.

The trouble is that FreeMemory, as published, means "free what GetPolylines gave me". A plug-in written against only the five exports gets FreeMemory calls with items + first and small counts, plus calls carrying host-side records it never handed out. Such a plug-in may treat any of those as misuse. Incremental return is an optimisation that only our own plug-ins support, so it needs its own entry point. FreeMemory has to go back to one call with the array and its count, ending the import.

I could keep FreePlugInItems as it is and have the host skip early return for plug-ins that lack the new export. That would still leave FreeMemory doing something the interface does not describe. Splitting the work is cleaner. ReleasePlugInItems takes over everything FreePlugInItems does today, except that it never frees the array; the array stays until FreeMemory. FreePlugInItems then frees only when *items is exactly an array this plug-in handed out and count is not 0. In that case it frees the points of the items not yet released, then the array. Everything else is passed over and never freed: a pointer it did not hand out, an interior pointer such as items + 1, a null *items, a null items, and a count of 0. The host change goes with this. It calls ReleaseItems per item or per run of leading points, then one FreeMemory. It probably also needs to fall back to FreeMemory alone when the export is missing; that still needs a look.

HandOver has its own gap. Recording the array in the plug-in's account can itself throw std::bad_alloc. If that happens after *items and *count are written, the host holds an array the plug-in cannot recognise in FreeMemory. So HandOver should write the outputs only after the accounting has succeeded. On failure, *items and *count keep their old values and the array stays with the TPlugInItemArray, which frees it on destruction.

For the tests, I will rework the existing case so that the release calls use ReleasePlugInItems and never break early. After all releases, items[3].ToolNumber must still read 3, showing the array survives until FreeMemory. A final FreePlugInItems must then return the large item's pages in every case, including one with no releases at all. A count past the end is clipped, and a trailing count of 0 releases nothing. The leading-points test switches its helper to ReleasePlugInItems.

A new test hands out four items and calls FreePlugInItems with a foreign two-element array, with items + 1 and a count of 3, with the array and a count of 0, with a null *items, and with a null pointer. Every item must still hold its pattern, and a proper call must free everything at the end. Another test arms a TAllocationFault of 1 around HandOver. It expects std::bad_alloc, a count still 0, the sentinel pointer unchanged, and the array still reporting two items.